When the editor closes while a translation is still transcribing every clip in Hindi, that transcription keeps running for minutes, and its result is no use to anyone. Closing the editor should stop it where it is, without reporting an error, so that closing or quitting is not held up.

Right now prepareTranslation sends a lambda to longJobPool() that calls WhisperTranscriber::transcribe on each span's clip path with the Hindi language and an empty third argument. Nothing can reach that loop once it has started. An editor that closes mid-run leaves it working until every clip has been read. I want the editor's closing_ token to travel into the job. The cleanest way is to go through speechEngine(), which takes a token much as the voiceover path's transcription now does with its own. So I capture speechEngine(), the locale ID "whisper:" plus hindi->id, and closing_, then call speech with the clip path, locale, span.clip.duration, a progress callback that does nothing, and the token. Probably that also means the translation uses the same engine, with the same fallbacks, as other transcription.

A cancellation has to be told apart from a failure. If CancellationError reached the std::exception handler, endTranslation would be called with a message on an editor that is closing. So I catch it first and return a continuation that does nothing. A test should show that firing closing_ during preparation throws no error and never calls endTranslation. I still need to check that CancellationError is not itself a std::exception subclass that gets caught somewhere else first.